The zone editor page of the main window is mostly a shell. The zone grid is a plain read-only table, there is no waveform view, no way to play, zoom, select or save a range as a zone, and sources can't be added, renamed or deleted from the source list. The bin strips on the playlist page are plain tables too. Dropping a transition or transformation picture on the playlist, or dragging a row's parameter icon off it, does nothing.

The page should become a working zone editor and source manager. Sources from files or from the CD rip and record wizards should be added here, and the playlist page drag gestures should work.

Right now the zone editor page holds a FilesList of bin titles and a bingrid that is a QTableWidget. A file-local FillZoneGrid fills it with title, start and length text. The playlist page's three ReposEdits are QTableWidgets built by a NewGrid helper. There is no audio view at all. The only source-related commands are LoopEditorClick, playlisteditorClick, FilesListClick and BinsScrollChange. So a user can look at zones but not create, play or adjust them.

The main piece is a TAudioView, LoopView, placed above the zone grid with a horizontal ScrollBar1 wired to it. The zone grids become TFrameReposEdit frames, with bingrid on the editor page and ReposEdits on the playlist page. Each has a popup menu: bingridPopup, BinPopup, and FilesPopup for the source list. I'd rather reuse the frame class in both places than keep extending raw table widgets, because then the double-click, select, delete and assign behaviours live in one spot. The header gains the click handlers for play, stop, zoom and the Ctrl+I/Ctrl+O variants, which only act on the zone editor page. It also gains Button1Click to save the selection as a zone, Image24Click to rename, and the loop-view selection and marker-move callbacks. PlayMode records what is looping: 0 is stopped, 1 the selection, 2 the zone, 3 cursor to zone end, 4 cursor to file end. ZoneBeforeMove keeps the dragged zone's item as it was when the drag started.

Once frames hold pointers into bins, replacing or clearing bins becomes dangerous. So DetachBins has to run wherever bins vanish: NewProject1Click, LoadProject, and OnChangeClick when no bins remain. LoadProject then needs a try/catch. On failure it calls OnChangeClick(nullptr) to reshow the unchanged project and rethrows. It also calls OnChangeClick itself on success, because a missing file leaves the project as it was without the change callback. OnChangeClick rebuilds FilesList under a QSignalBlocker so clearing the list doesn't fire selection handlers midway.

Renaming a zone or dragging its markers must not orphan playlist rows built from it. FixPlaylistAfterRename matches rows on the old name, file, start and length and moves them to the new values. That is why the item is captured before a marker drag: the rows still hold the old bounds. MakeUniqueZoneName proposes the bin title plus " #" and the first number, counting up from zone count + 1, that no zone title already uses. SourceTitle prefers "artist - title" from the tags, then the source's existing title, then the file name. ReadArtistTitle trims the tags and returns false when no stream opens or both are blank. I keep these as free functions so they can be tested without a window.

For adding sources, openmp3Click skips the dialog when there is no sender, so automation can drive it. It uses a new AudioOpen dialog. OpenSourceFile lets the view throw on an unreadable file so nothing half-added remains. AddWizardSources takes the wizard's files. With oneBin, the last file gets one zone per track, track i ending at trackEnds[i] seconds, so each zone starts where the previous ended. The last file is selected. On the playlist page, Transition and Transformation become draggable. The background, NavigationTop and NavigationImage accept any drop, and PlaylistBackDragDrop resets the dragged parameter through ResetGrabbedParameter. Volume goes to 100, speed and pitch to 0, and the time part to TriggerNone.

Tests should pin down a few things. MakeUniqueZoneName should skip used numbers. FixPlaylistAfterRename should touch only rows matching all four fields. ResetGrabbedParameter should give the neutral value for each part. SourceTitle should follow its fallback order with blank or whitespace tags. AddWizardSources should produce the right zone bounds in oneBin mode. A failed LoadProject should leave the previous project shown.